When an interstitial ad fails after it has loaded, the delegate is already told of that failure. If the application then calls show, it is told again with "Ad failed to show". This double report is confusing. Show should refuse such an ad quietly.

The documented contract of the presenting method on OVInterstitialAd treats three cases alike. An ad that is not valid, an orientation the window does not allow, and a controller that already presents something are all refused and reported as "Ad failed to show". Probably the only way an ad stops being valid after loadAd is a failure the delegate has already heard about. So the delegate gets a second, vaguer callback for the same event. I want the method to still answer false for that ad but send nothing further. The orientation and busy-controller cases keep their report, because nothing has told the delegate about those yet.

The implementation probably needs its validity check split out from the other refusal reasons, so that only it skips the callback. That needs a look. The throwing rules stay as they are: the exception before loading, and kOVInterstitialAdShownTwiceReason from the second call on. I also add the missing comma after "presents something". A test should load an ad, force a post-load failure, call show, and check two things: the call returns false, and the delegate gets exactly one failure callback. A second test should confirm that the orientation refusal still reports "Ad failed to show".